Posting a run of settlements (payments, receipts, calculated items) is slow when there are many small ones. Each settlement starts and commits its own database transaction, and that start is a large part of a small settlement's cost. I want a run that isn't inside a caller's transaction to stop paying that price per settlement. Nothing else should change. Each settlement must still be durable once written. A refused or failing settlement must undo only its own work. Runs inside a caller's transaction, staged reviews and large-file mode must behave as they do today.

Today `TBaixaMGR::Grava` builds a `TTransaction` with `kJuntaAberta` unless it is given one, writes every payment through `GravaPagamento`, and calls `tr.Commit()`. When a settlement is refused it returns 0 early. `LancaBaixa` and `TMovParPgtoMGR::Posta` (for a non-grouped settlement) open the same kind of transaction so that the lock check reads inside the settlement's own transaction. So a run with no enclosing transaction starts and commits one transaction per settlement. The start is what I want to stop repeating.

One obvious option is to open a single transaction around the whole run and let every settlement join it through `kJuntaAberta`. That doesn't work. A joined `tr.Commit()` would commit nothing. A refusal would then ride on the same transaction as every earlier settlement, and one failure would lose all of them. So I'll keep one transaction open for the run and end each settlement with `CommitRetaining`. That makes the settlement durable just as a commit would, without starting a new transaction. Because earlier settlements are already committed and nothing else writes between settlements, a plain `Rollback` on refusal undoes exactly the current settlement. After that rollback the transaction is marked closed, so the next settlement starts a fresh one. The run ends with a real `Commit`. If the object is destroyed while still open, it rolls back, swallowing any error since a destructor must not throw.

In `Grava` I make sure the run's transaction is started before the `TTransaction` joins it, but only when no transaction was passed in. It treats the settlement as the run's only when the run's transaction is open and `tr.Joined()` holds. In that case success calls the retaining commit instead of `tr.Commit()`. A guard object rolls back on any early exit, whether a `return 0` from a refused payment or an exception, and it swallows rollback errors so the original exception still reaches the caller. `GravaPagamento` currently gets `tr.Joined()` as its "joined an open transaction" flag. Under the run's transaction I pass false, because the settlement is really its own and a refusal should be handled as a standalone settlement, not by failing a caller's transaction. That flag's exact meaning inside `GravaPagamento` needs a look. `LancaBaixa` and `Posta` also need the run's transaction started before they open theirs, so the lock check joins it.

There are edge cases. Starting the transaction must not take over one someone else opened: if the database is already in a transaction, the manager leaves it alone and the old rules apply. On the run side, the transaction is set up only when the review is not staged (`FPrimeiroTeste`), the run is not in large-file mode, and the database isn't already in a transaction. A staged review flags lines in the database between settlements, and those flags must not ride on the next settlement's commit or rollback. Only managers sharing that database get attached. A destructor-based guard detaches them at the end of the run, including when an error unwinds it, so no manager keeps a dangling pointer.

The header needs the new class, a setter on `TBaixaMGR`, and a small helper that starts the run's transaction if one is attached. The run's `Executa` creates the transaction, attaches the managers, and closes it after the loop.

Tests should cover a run of several settlements where a middle one is refused: the earlier and later ones persist and the refused one leaves nothing behind. An exception mid-settlement should roll back only that settlement and leave the managers detached. A run inside a caller's transaction, and a staged review, should still use per-settlement transactions exactly as before.